The CLI's list (and save) can finish while an mDNS-discovered node is still answering its first request. That node is then missing from the output. A listing should include every node it has found, and wait for slow nodes until they answer or are known to be unreadable.

Today EntryCatalog::isBusy reports busy only while the intake queue holds something. A node's self resource reaches that queue only after NMOSMdnsBrowser finishes fetching it and emits nodeSelfReady. While that first request is outstanding, nothing counts the node. So the CLI's quiet timer can run out while a slow node is still pending, and the listing comes back without it. I'll let the browser answer whether any node is mid-fetch: isFetching checks m_nodes for a positive fetching count with std::any_of. isBusy then ORs that in, guarding against m_mdns being null.

This adds a second edge case. A fetch that fails would never make nodeTakenIn fire, so a runner that is waiting would not re-evaluate. I'll forward the browser's nodeError as a new nodeUnreadable signal from EntryCatalog and have CommandRunner call evaluate() on it. The test should delay the "lit" node past the quiet window and check that list and save still include it when given --wait.